The tray menu lets an operator open the activity window, disconnect, see About, or exit, but it has no way to begin a new race. The operator wants a "New race..." tray command that asks for confirmation before resetting. It should then report whether the new race started.

The tray menu today holds the activity command, the disconnect command, a separator, Exit, another separator and About. CMainFrame::OnCommand dispatches the Command enum values kDisplayActivity, kExit, kDisconnect and kAbout. I am adding a new-race command that sits right after Disconnect and gets its own enum value next to the others. Like Exit, it asks a yes/no question through core_.Dialogs() before doing anything. If the answer is yes, it starts the race through a shared helper and shows the resulting message, as a warning when the start fails. I am reusing the existing question and message helpers rather than writing new dialog code in the frame.

Inserting the item moves the positions of every later action. So the index-based tray tests need new positions for the always-enabled actions, Exit and About, and the French menu-order test needs the "Nouvelle course..." entry. In the parameterised tray-command suite, I add a case where the new-race question is answered No. That case expects no follow-up dialog, which pins down that refusing the question does nothing.